At an interactive form prompt in the terminal UI, Tab does nothing useful, so users must remember and type every action verb and component name exactly. Tab should complete the actions and the open form's component names there. Other prompts, such as a file dialog's, keep completing file names.

Today TTerminalUI::RunModal prints the form, then loops on ReadLine with "FormName> ", and the line reader is libedit's readline loaded with dlopen. Nothing tells libedit what words exist, so Tab falls back to its own filename completion. File names are wrong at a form prompt, though they fit a file dialog's prompt. The UI has to expose which words apply right now. So I give TTerminalUI a Completions() method. It returns the verbs from a new UIActions::VerbNames(), plus "help" and "show", plus the non-empty component names of the form waiting at the prompt. It returns an empty list when no form prompt is active. RunModal tracks the current form in FForm and puts the outer form back through a scope guard when it returns, so nested modal forms work. It also sets FAtFormPrompt only around the ReadLine call, so message boxes and file dialogs opened from an action still get an empty list.

On the libedit side I resolve rl_completion_entry_function. Before each read I set it to a matcher that ignores case, or to null when the list is empty, so libedit's own completion comes back. The test wraps the existing reader to record Completions() during the read. It checks that the list holds "click", "Edit" and "Ok", and that it is empty both before ShowModal and after the dialog closes.